When a cheat file's name fits several discs, it currently joins any disc whose codes share even one address with its own, as long as that disc shares the most. One matching address out of many can be pure chance. A multi-code file (for example a World GameShark file for Alundra that overlaps a USA serial file at one address) then lands on the wrong disc, and its codes reach a disc they were not written for. Such games should stay apart and be reported as undecided. The undecided note should describe the reason accurately.

Today the placement step collects the candidate discs of the same name that `CompareDiscs` does not call Different. It counts shared addresses for each candidate and takes the maximum as `most`. If `most` is above zero, the candidates with exactly that count are chosen. Otherwise the code falls back to `OneDiscByName`. A single chosen disc wins. Anything else stays apart with `CodesSharedAlike` or `NoCodesShared`. The flaw is the `most > 0` test: one coincidental address counts as proof. A five-code World file that overlaps a three-code USA file at one address merges into it.

I want a rule for when a shared count is enough. Two shared addresses are enough. A single shared address is enough only when the smaller side has exactly one address, because then that one address is all the evidence either side can give. I still track the raw maximum, renamed `closest`, so the name fallback can use it. I compute `most` only over candidates that pass the `enough` test. When `most` is positive, I choose the candidates at that count that also pass. When it is zero, I fall back to the name, but only among candidates whose shared count equals `closest`. So a disc sharing one address ranks ahead of one sharing none, even though neither decides by codes alone. I prefer this to simply raising the threshold to two, which would break one-code files that match exactly.

The undecided reason no longer means "no codes shared". I am renaming the enum value to `FewCodesShared` and rewording its comment, meaning fewer than two shared addresses with any candidate. The header documentation of the merge rule needs the threshold and the single-address exception spelled out. The Japanese diagnostic text in the catalogue and in its text test should change from saying the addresses do not overlap to saying they barely overlap, or overlap equally with two discs. Any other users of the old enum name probably need a look.

In the test, I add the Alundra pair: a World GameShark file with five addresses, and a SLUS-00525 file sharing only one of them plus two of its own. Both titles must appear separately in the sorted list. ALUNDRA (W) must be undecided for `FewCodesShared` with UndecidedWith naming ALUNDRA (U). A World name never joins by name alone, so the fallback should not rescue it. The Metal Gear Solid expectation moves to the renamed value. The existing Driver and single-code cases should keep passing unchanged.